Each octet box in the IP address editor should only ever show ASCII digits, at most three of them, forming a number no greater than 255. Today the box's checking appears to let through text that is not such a number. Keystrokes that would produce an impossible octet should simply be refused, so the field never displays a value that cannot be part of an address.

Each field in `IpAddressEdit` is a frameless `QLineEdit` capped at `kMaxDigits` characters and guarded by a `QIntValidator(0, 255)`. That validator is looser than the field needs. It is locale-aware and may treat a sign, group separators or non-ASCII digits as Intermediate. Depending on the Qt version and locale, it may also leave some out-of-range input as Intermediate instead of rejecting it. Intermediate text stays visible, so the box can display something that is not an octet. The `textEdited` handler, which moves the caret on once a field is full, can then act on such text. I do not want to lean on `QIntValidator`'s corner cases. I will write a small `QValidator` subclass with exact rules: empty is Intermediate, more than `kMaxDigits` characters or any character outside '0'–'9' is Invalid, and otherwise the value must be at most `kMaxValue` (255) to be Acceptable. Nothing else is Intermediate, so any rejected keystroke never reaches the screen.

Leading zeros such as "007" still pass, because `toInt` reads them as 7. I leave that alone. `setMaxLength` stays as it is. A test should check that typing "256" leaves "25" in the box, that "255" and "0" are accepted, that "+" and letters are refused, and that the caret still advances after a valid third digit.